The script-load benchmark reports only how long loading a talk takes. It says nothing about how much memory the reading view holds once the talk is loaded. A change that makes loading faster but keeps much more text resident would go unnoticed. I want the benchmark's output to show the process's resident memory before the first load and after the last one, next to the timing, so that memory regressions in the reading view show up in the same run.

BM_LoadScriptDb sets up the app, points theApp.m_strCurScriptPath at the generated talk, and calls view->LoadSubtitleForMedia() in the timing loop. Afterwards it checks m_nLineCount and reports items processed. There is no memory figure at all. The simplest reading that needs no extra library is the resident page count in /proc/self/statm, which is its second field. I multiply it by sysconf(_SC_PAGESIZE) and convert to MiB. That needs cstdio and unistd.h. I put the benchmark include after the system headers so the includes stay grouped.

I take one sample before the loop and one after it, rather than sampling inside it, so the reads stay out of the timed work. The two go into state.counters as rss_before_MiB and rss_after_MiB. The before figure still includes the app setup, so the useful number is the difference between the two. It is a process-wide figure, not an exact measure of the view's own data, and it is fine for spotting trends. If statm cannot be opened or parsed, the helper returns zero rather than failing the run. On systems without /proc this just reports zero. The line-count check that skips with an error stays after the counters are set. The counters should appear in the output, and after should not be below before by any surprising amount.